The device log box in the main window's command panel can be too narrow for the lines it shows when a KORVELT answers, the firmware version and the serial number, especially in translations. A horizontal scroll bar then appears. The window should open wide enough to show those lines in full.

Today the main form's constructor widens itself only for the panel's captions and the check count's texts. It takes the larger of ClientWidth and what Panel1.PlaceControls reports for the two-digit counts. The device log's lines, "Vuradod Version:%1" and "Serial Number: %1", are built and translated inside DevicePresenter::Identified. Nothing measures them, so a longer translation or a wide serial number overflows LogMemo. I want to reuse the exact strings and not duplicate the tr() calls. So I'll move them into a static DeviceLogLines on DevicePresenter, and Identified can pass its result to ShowDeviceLog.

The form will feed a likely-longest sample, "KORVELT 1.05" with serial 99999 (five digits), into PlaceControls as a second list. The panel then widens column C to each line's horizontalAdvance plus the memo's frame, document margin and a small slack. Both parameters default to empty, so the constructor's own PlaceControls call keeps working. A test should load those same sample lines into LogMemo and report it as clipped if its horizontal scroll bar's maximum is above zero.